The optimistic multiplicative-weights step in follow-the-regularized-leader form still computes its softmax with plain scalar loops. Meanwhile the project's vectorised kernel set is the fast path for the other entrywise work, and the online-mirror-descent variant is moving its exponentiate and tilt loops onto that set. The FTRL step should take the fast path whenever the accumulated sum and the current gradient have the same length. The results must stay bit-for-bit identical to the plain loops.

Today softmax_of_prediction adds the running gradient sum and the current gradient with add_into, scales each entry by -eta in a loop, and then does the exponentiation and normalisation in the rest of the function. That whole path is scalar. The dispatch table returned by kernels() is gaining scaled_with_max, normalise and the related entries. The header comments say these keep the bits of the plain loops in vector_ops, because sums and maxima fold in the same four chains. So I can route this function through them without changing any output. I fetch the Kernels reference once in OmwuOftrl::step and pass it to both calls, for x and for y.

The fast branch only runs when sum.size() equals g.size(). In that case I resize p, let scaled_with_max write (sum+g)·(-eta) and return the largest entry ignoring NaN, call exp_of_differences with that value as the shift, and then normalise. When the sizes differ, add_into probably stretches one operand, and the kernels take no stride, so I keep the old loop as the fallback. I also need to include the kernels header.

A test should check that the fast path and the fallback agree bit for bit, both for ordinary inputs and for inputs that contain NaN, and that a mismatched-length (stretched) sum still produces the same results as before.